The randomized edit test builds names, groups, paths and command lines from a fixed set of byte pieces: plain ASCII, a space, and various valid and invalid UTF-8 sequences. A semicolon never appears in any generated value, so values containing one never get exercised. A semicolon is a plausible separator in how such values are stored or listed, so that gap matters. Generated values should sometimes contain a semicolon. While touching this part, the code that picks which field an edit changes, and which member it calls, should become shorter and easier to read without changing what any edit does.

The utf8Pieces list is one byte string split on '|'. Today it contains "a", "b c", and then the multi-byte pieces: the edges of the two-, three- and four-byte ranges, the neighbours of the surrogates, a byte order mark, the euro sign and a few four-byte characters. The only punctuation is the space inside "b c". A semicolon is probably a separator somewhere in how applications and groups are stored or passed around, and the generator cannot produce one, so values that contain it are never tested. I'll add ";" as its own piece right after the ASCII ones and mention it in the comment, so the list explains why it is there. Because it is a separate piece, it can land at the start, the end, or between other pieces of a value, and it can sit next to multi-byte sequences. The space and the '|' delimiter are not affected.

Adding a piece changes the indices of every piece after it. A given seed will therefore generate different values than before. I accept that, because the test is randomized anyway.

In the edit generator, a switch on kind currently rewrites at most one field of the target entry. Kind 1 sets cmd, 2 sets path, 3 flips prot to -1 - prot, 4 sets name, 5 sets group to a picked group, and 6 sets group to a picked group plus odd(). For kind 6, if that group already exists, it falls back to the first entry's group in g. I want to express each field as a conditional assignment that keeps the old value unless kind matches. The key point is that fresh, odd, pick and random.bounded are only evaluated in the branch that is taken. Then the random stream consumes exactly the same calls per kind as the switch did.

Kinds 5 and 6 can share one expression for group. In that expression odd() is appended only for kind 6, and kind 5 appends an empty QString, so kind 5 still gets a bare picked group. The existing-group fallback must stay after that assignment and apply only when kind is 6 and findGroup returns a non-negative index. That matches the old "< 0 keeps it" test. For prot, the cast to qint16 now wraps the whole conditional, and for kind 3 it gives the same value as before.

The member lookup is an array of eight pairs of UTF-16 literals, destructured and then converted with fromUtf16. A single space-separated string of "Member:how" words, indexed by kind, says the same thing more compactly. I can pass its two halves to invoke with section on ':'. The order has to match the names in the log line: add, cmd, path, protect, rename, move, rename-group, delete. Before I rely on it, I need to recheck each pairing, for example EditApp with call and GroupName with let.

A test should show that, for a fixed seed, each kind still changes only its own field. It should also show that kind 6 still ends on an existing group when the picked name collides, and that each kind still calls the same member with the same verb. Beyond that, the run should now generate values containing semicolons in names, groups, paths and command lines. Those values should survive the add, edit and rename paths as well as the comparison against the model.